When validate cannot get a headless OpenGL context, the instance and frame checks are skipped with a warning. The run still ends in PASS with exit status 0. So a machine without a GL driver reports a module as fully validated when most checks never ran. The result should instead say the validation is incomplete, in text and JSON. The exit status should show it too, while a real failure still wins.

Today ValidationReport keeps only per-check results. Finish prints "PASS" when the fail count is zero and "FAIL" otherwise, and the validate command picks its exit status from Count(Status::Fail) in the same way. When RunInstanceChecks finds no context or no host framebuffer, it adds a gl-context WARN line. That warning is indistinguishable from an ordinary warning about the module, so the report cannot tell "the module is fine" from "we could not look." I could add a new Status, but that would change the per-check status strings and the pass/warn/fail summary that JSON consumers read. Instead I keep the line a WARN and add a report-level flag. AddNotRun sets the flag and records the warning. GetResult returns Fail if any check failed, else Incomplete if the flag is set, else Pass. Finish prints that result in both modes.

The validate command should map the result to an exit status: Incomplete gives kExitRunError (4), since the cause lies outside the module, and Fail stays kExitModuleError. The header comments, usage text and exit-code docs need updating. A test should hide the GL driver through environment variables and pin down exit status 4, the WARN detail naming the missing package, and "result": "INCOMPLETE".